The line list keeps a separate capacity field that `LineListAdd` bumps by ten whenever the count passes it. The real storage grows on its own, so this field is redundant bookkeeping that can drift. The reported capacity should still read as the count rounded up to a step of ten, without that stored field. The test for growth and its duplicated comment need cleaning up too.

Today `LineList` carries `capacity`, documented as starting at 10 and growing in steps of 10. `LineListAdd` raises it by `kCapacityStep` whenever `count` exceeds it. The lines themselves live in `LineStore`s that grow by their own, larger steps, so this field describes nothing that is actually allocated. It is a second source of truth that has to be kept in step with `count` for no gain. I'll drop the field and the increment, and derive the value from `count` instead: round up to a multiple of 10. I do the arithmetic in 64 bits so a count near INT32_MAX doesn't overflow when 9 is added. One consequence is that an empty list reports 0 rather than starting at 10. I should check whether anything relied on that.

The test `GrowsInStepsOfTen` reads `list->capacity` directly, so it has to go through the new accessor. It should keep pinning 10, 20 and 30 across 21 additions. The shared comment above the random-lines test is duplicated: an older three-line version sits before the current one. I'll drop the stale copy.